When a song file keeps its own album because a single candidate from a different album lacks the votes to replace it, the file can still end up with that other album's cover. The picture should always match the album the file keeps.

In `CNimbrelSong::Finish`, the cover step copies `best.coverInfo` when three things hold: the cover wins on size, `albumAgrees` is true, and the file's own picture is not larger in pixels. Album merging happens before this, in `MergeBasic`. Under policy 3 the weight is 1.1, so one candidate's vote cannot replace an album the file already has. In that case the cover still wins on size, because a file without a cover has size 0. So only `albumAgrees` keeps "Live In Tokyo" art off a file that stays on "Studio Album". With album merging moving to per-source votes and a `CMergeRule`, I want that guard pinned down so the reworked merge cannot loosen it.

The guard belongs in the album check, not the size rule. The candidate's cover really is larger, and a coverless file should still accept a cover from its own album, as the earlier `coverless` case in this test expects. I'll extend `CoverOfTheBestCandidateWhenLargerAndOfTheSameAlbum` with a file on "Studio Album" and one candidate on "Live In Tokyo" carrying `small.jpg`, run it with `Finish(3)`, and assert that the album stays "Studio Album" and `coverFile` stays empty.